The version line and the updater's build identity both read macros from the generated build-info header. Because that header changes with every build, every file that includes it gets recompiled each time. Only one small place should have to rebuild, while the printed version text stays the same.

Today Application::run prints "quenlet " followed by QUENLET_VERSION and "(build " QUENLET_BUILD_ID ")", taken straight from BuildInfo.h. BundleUpdater::buildIdentity returns QUENLET_BUILD_ID the same way. As macros, these values are baked into each including translation unit. Whenever the build ID changes, which is probably on every build, those units are dirty again, and anything else that includes the header probably is too. I plan to put the values behind a tiny foundation-level accessor with plain functions for version and id. Only its own source file then includes the generated header, and callers just link against it. Moving the include into a widely used common header instead would only spread the rebuild further.

The accessor's id must return a const char* with static lifetime, because buildIdentity hands it out as const char*. Both callers need switching, and I still need to check for other users of BuildInfo.h. A test should pin that the --version output keeps exactly its current format and that buildIdentity still equals the generated build ID.